While a project save runs, the layers panel hides the layer group cells together with the toggles and the duplicate button. A save does not read any group choice, so hiding the group cells only stops users from regrouping during a save. The group cells should stay available during a save. They should still wait for layer generation, trace and composition.

The test TogglesDuplicateAndGroupsWaitForTheJobsThatReadTheLayers loops over four jobs: layer generator, trace, composition and save. For each job it expects "canvas_layergroup4" to be absent, and then expects every act button to be absent. That encodes the panel treating a save like the other jobs for the group cells. A save sets project_savebusy and reads the layers, but it reads no group choice. So only the toggles and duplicate need to wait for it. The panel code probably gates the group cells through the same busy check as the toggles. That gate needs a look so a save no longer removes them, while generating[0], generating[1] and the owner_compose claim still do.

I could split the test into two loops. Instead, I'll give each Job a groups flag saying whether the group cells wait for it, and compare presence against its negation. That keeps one table listing every job and makes the save exception explicit in one place. The test should pin down two things. The group cell is present only while the save runs. The act buttons stay absent for all four jobs, including the save.